When a save was cut short, the next start puts the old content back before anything reads the files. If the file sits on a file system that stops answering, such as a share whose server is gone, that start waits forever. The start should be able to stop waiting after a bound and carry on. Once it has stopped waiting, nothing more may be written and no further copy taken. Nothing the user should hear about may be lost either: any copy the start did not reach, or could no longer report, stays for a later start to settle and report once.

Today `restoreInterruptedSaves()` settles every copy in the cache folder in one go and returns the messages as a vector at the end. Each copy yields a `Settled` holding a `counts` flag and a message string. Failures go straight to `traceDetail`. Whoever calls it has to wait for the whole run. If one target lies on a mount that hangs, the read or open of that file never returns, and the start hangs with it.

Running the same function on a thread and abandoning it after a bound does not work. The abandoned run would keep going: it could write a file back after the program had already moved on, or while the program is ending. The messages it collects would be returned to nobody. Meanwhile the copies they describe would already be deleted, so a later start could never tell the user. The put-back needs two things from its caller. It must ask whether it may go on, both before taking each copy and, under the file's lock, just before writing a file back. It must also hand over each message on its own, before the copy goes or is set aside. If the hand-over is refused, the copy stays untouched. I'm making that an interface the caller implements: `mayGoOn`, `tell` and `trace`. The existing no-argument overload remains for callers that simply want the list. `Settled` becomes a plain Yes/Stays enum, because the message now travels through `tell`. Traces go through the hand-over too, so that nothing of the process is touched from that thread once the first file-system call has begun.

The edge cases need care. A pause can land between the check and the write. In that case the file must keep its cut-short content, nothing is told, and the copy remains. A later start then puts it back and removes the copy. With several copies, stopping after the first message must leave the second copy and its file as they were. The folder's listing order is not fixed, so a test has to accept either copy being first. A refused `tell` after a put-back leaves the file restored but the copy still present. The later start then tells of the put-back again, once. A refused `tell` for a file written since leaves that file alone and the copy in place; the later start reports it with the `.kept` name. A damaged copy whose report is refused must stay `.copy` and not be renamed `.damaged` until a start can actually tell it.

Elsewhere, the startup code runs this on its own thread with a bound. The startup tests that expect the put-back to finish now wrap `settleInterruptedSaves` in an `AskingThread::ScopedGiveUp` with a bound that never lets go. `SaveLock` also takes the folder. Those pieces live in other files, and I still need to check them against this interface.

For this test file I'm adding a test implementation of the hand-over. It takes a `goOn` callback, a `refuse` switch, and keeps a record of what was told. The first test pins down that stopping writes nothing more: once through a pause hook placed between the check and the write, and once by stopping after the first of two messages. It then checks that a plain later run finishes the job. The second test pins down that a refused message keeps its copy and is told exactly once by a later start. It covers the put-back, the kept, and the damaged cases, and checks that a further run tells nothing.